The simulator cannot stand in for an instrument that runs WinCE and receives its program and file list as copied files. Because of that, the WinCE update path can only be tried against real hardware. The simulator should offer that personality on request and save the received files somewhere for inspection. It should also be able to inject faults such as a re-requested or unanswered data block, so the update flow's retries and failures can be exercised.

Today the simulator's main parses a personality, the EFM fault options and a few others. It then builds an instrument, sets up the transcript and hooks the instrument to the pty line. None of these instruments accepts a WinCE file copy. The update form is gaining a WinCE path for FileType 2, and the loader table is gaining a WinCE loader. Without a counterpart on the other end of the line, I have no way to check either of them or to benchmark a full transfer in real time. The protocol handling itself goes in a separate WinCeInstrument unit, which a benchmark can also link. Main only needs an opt-in --wince flag plus options that fill a WinCeStore: a directory for saved files, a block to re-request with I.261#2 and how many times, and a block to leave unanswered once. After the instrument's existing setup, and before the transcript is set and the line is bound to the device, main calls AddWinCe on the instrument, so that the other personality options still apply.

The store has to outlive parsing, because the add-on probably keeps a reference to it. It should therefore sit in main beside efmConfig. Tests should pin down a clean copy that lands byte-identical under --wince-dir. They should also cover the repeated block being sent again the requested number of times, and the silent block making the loader time out and then fail or retry.